The class-file fuzz target only checks parsing. Arbitrary bytes can also arrive as a probe class, and nothing fuzzes that path. The same inputs should also be run through probe descriptor creation, so that any assertion or crash in it turns up. The outcome must always be either a descriptor or error messages.

Right now LLVMFuzzerTestOneInput wraps the data in a KVector and feeds it to ClassFile::parse. It then checks the round trip and the readers of the model. Probes::createProbeDescriptor reads the same kind of untrusted bytes but is only covered by unit tests with fixture and garbage inputs. I want every fuzz input to go through it as well, with PROBE_NEW and a fresh ProbeCreationResult, before the normal parse. I give it the same input vector. It probably does not modify that vector, but I should check.

Ownership is the tricky part. An OK result leaves its descriptors for a registry to take, and the fuzzer has no registry. So when result.isOK() I call deleteContent on myDescriptors, or every good input leaks under the sanitizer. The descriptor unit tests that check OK results need the same cleanup. I also want a hostile-bytes test for a null input, pinning the message "Error: cannot read probe class: no class bytes". The header comment should state the new guarantee too.